When saving an exercise (Guardar) or the spelled-out translation (Salvar) fails, the program only changes the status line to "No puedo crear fichero de salida". It never says which file failed or why. Students often miss the status line or can't tell what went wrong. A failed save should show a message naming the path and the reason, while still updating the status line.

Right now both Guardar1Click and Salvar1Click call writeFileAtomically and test only whether it returned a value. If it did, they set the status line and, in Guardar's case, return. writeFileAtomically already returns an optional QString holding the reason for the failure, so the reason is there but gets thrown away. Guardar also shows a message box through host_.showMessage when building the bytes fails, so a dialog for a failed write fits how this form already reports errors.

I'll put the write-and-report step into one member, saveFile(path, bytes). It returns true on success. On failure it sets the same status text and shows "No se ha podido guardar <path>." followed by the reason, titled "Error". I'm putting it in one place so the two handlers can't drift apart. Guardar keeps its early return and sets "Fichero guardado" only on success. Salvar ignores the result, since it has nothing after the write. The header needs the declaration. A test should cover a read-only target: the file stays unchanged, the status line reports the failure, and the message contains both the path and the reason. The reason wording comes from the writer, so the expected text in the exercise-file tests probably needs updating along with it.